The sweep marks b = 40 as "the report's point" whenever the range reaches 40, even when a or c is not 1, so it is not the reported equation x^2 + 40x + 1 = 0 at all. It should be marked only when the sweep actually solves that equation. The roots-sweep program is also gaining an --svg figure output that needs the predicted growth and unit roundoffs.

Right now computeSweep sets reportPoint whenever indices.first <= 0 and indices.last >= 0. That looks only at b, so a sweep with other a or c still calls its b = 40 point the report's point. I'll add the condition settings.a == 1 && settings.c == 1 and update the header comment to say exactly that. predictedGrowth, which is u / (2|ac|), is buried in an anonymous-namespace helper. The unit roundoffs are written inline as ldexp(1.0, -24) and ldexp(1.0, -53). The figure code probably needs both, so I'll expose predictedGrowth(settings, unitRoundoff) and constexpr binary32UnitRoundoff and binary64UnitRoundoff in the header rather than copy the formula. I'll compute a·c in double so the product is not rounded to float first.

Tests should pin down that reportPoint is empty when a or c differs from 1 even though the range holds 40. They should also check that the --svg output matches the figure computed from the same settings, byte for byte.